Saving a result with overwrite currently replaces a symbolic link with a plain file and gives the new file default permissions instead of the old file's. A failed save may also leave a partial file behind. Saves should produce the whole file or nothing, keep the replaced file's permission bits, and replace a link's target rather than the link.

Today `SaveResult` goes through `SavePicture`, which hands the path straight to `SavePng` or `SaveBmp`. With `overwrite`, `SaveReplacing` first writes a file named `path + ".tmp-" + pid + ".png"` (or `".bmp"`) and then calls `std::rename` onto `path`. Renaming onto a symlink replaces the link itself, and the new file has whatever mode it was created with, so the old file's permission bits are lost. On the non-overwrite path, a write that fails partway probably leaves a truncated file behind.

I'll have the encoders fill a byte buffer and send every save through one shared whole-file writer (`AtomicFile`). It checks the name and creates the temporary file before any encoding, so an existing target is refused at once. It commits only a complete file, resolves a link to its target, and carries the permission bits over. The header comment on `SaveResult` needs to state these guarantees. Tests should pin down three things: a symlink still points to a replaced target, the mode is preserved, and a failed encode leaves no file and no temporary behind.